The project-server test fixture always runs the server on a fresh SQLite file. The server can also sit on PostgreSQL, but no test exercises that path. Server tests built on this fixture should be able to run once on each back end, so behaviour differences between the two show up in the suite.

Today ServerFixture::StartServer sets options.databasePath straight to m_dir.File("projects.sqlite"), so every test that derives from it runs on SQLite. I want the back end to be a fixture member, m_backend, defaulting to "sqlite" so that existing TEST_F users keep working. StartServer then asks a shared helper in ServerBackends.h, FreshServerDatabase, for a clean database path or connection for that back end, and it passes the SQLite file path as the fallback. I keep the "fresh" semantics in that helper rather than in the fixture, because the process tests also need it and they make their database once per case so it survives restarts. ServerProcessTest switches to TestWithParam and does this in SetUp.

To run a suite on both back ends, I add a derived ServerBackendFixture that also takes WithParamInterface<std::string> and copies GetParam() into m_backend in its constructor. That is early enough, since StartServer runs later in the test body. Suites such as ServerReferenceExchangeTest then switch to TEST_P and instantiate with PC_SERVER_BACKENDS. The tests should pin down that each exchange gives identical results on both back ends.